When the main window sits in the tray, which clicks on the tray icon bring it back is not pinned down by any test. Left click, double click and right click should restore it. Middle click and unrecognised activations should not. The mapping must stay stable as the tray code changes.

The tray handling works in two steps. It turns the toolkit's QSystemTrayIcon::ActivationReason into a numeric mouse message, then decides from that number whether the window comes back from the tray. I call these trayMouseMessage and restoresFromTray. Neither step is covered on its own, so a wrong number or a changed decision would go unnoticed. One subtlety matters here: the toolkit reports a double click as Trigger followed by DoubleClick. Both must map to 514, the left-button release, so a double click behaves like two left releases. Restoring twice in a row should therefore be harmless, and that probably needs a look in the restore path.

I am writing a data-driven test next to the existing message tests rather than driving real clicks, because synthetic tray activations are unreliable. Each row gives a reason, the expected message and whether it restores. Trigger and DoubleClick give 514, and Context gives 517; these restore. MiddleClick gives 520, probably the middle-button release, and does not restore. Unknown gives 0 and does not restore.